Opening or refreshing a folder in the browse file list freezes the window while the folder is read. The reading happens on the window's own thread, and it only pauses now and then to handle pending events. On a slow or distant mount, a large folder leaves input and painting stalled. The list should be read in the background, with rows appearing as they come and the window answering throughout. A request to select an entry of a folder that is still being listed should take effect once that row arrives. A folder with nothing to show must still report that its listing has finished.

Today `RefreshList` reads the folder synchronously. It bumps `m_generation`, sets a wait cursor and calls `FileListing::listFolder` with a callback. That callback emits `loadProgress` for every entry and calls `QCoreApplication::processEvents` once `eventSliceMs` (40 ms) has passed. A `QPointer` guards against the window closing during those events, and the generation check stops a listing that newer input has superseded. Before reading, `isAnswering` asks network and FUSE drives whether they are ready.

That design has two weaknesses. Responsiveness depends on each single read being quick, because events only run between entries. If one entry stalls, nothing runs. Re-entering the event loop from inside a listing also needs the alive pointer and generation juggling. The fix is to move the reading to a worker, a `FolderLoader` owned by the view. Its `progressed`, `batchRead` and `finished` signals are connected to the view, rows are merged in batches, and sorting happens once all the rows are in. I'm choosing this over shrinking the slice, because a smaller slice still leaves a stalled read blocking the thread.

Making the listing asynchronous breaks an assumption the tests make everywhere. After `setDirectory`, `OpenSelected` or `GoUp`, the model is no longer filled. Setters that refresh the list, such as `setShowFolders` and `setLItemColorByATTR`, probably leave a listing under way as well. Each of those points in this test file needs an explicit wait. I'll use a shared helper header offering `waitForList`, and `waitForTree` for the tree, which waits until `isLoading()` turns false. The missing-folder case also gets a wait, so "a missing folder is ignored" is checked after any listing has settled rather than by luck. The command widgets fixture needs the same treatment.

The supersede test relied on the progress callback redirecting to `m_usb` while `m_data` was still being read. With a worker and progress reported only a few times a second, the 50-file folder could finish before any progress arrives. I'll add a guard that slows folder reads, at 15 ms per entry there. The test then waits with `qWaitFor` until the redirect has happened and loading has stopped, for up to 10000 ms.

There are three new behaviours to pin down. First, responsiveness. With 200 files and 2 ms per read (about 0.4 s in all), a 10 ms `QTimer` records the worst gap between ticks. That gap must stay under 100 ms, and the total must reach at least 350 ms. `setDirectory` must return while `isLoading()` is still true. Some tick must see a row count strictly between 0 and 200. When done, the rows must run Z to A from "f199.txt" to "f000.txt", and the size column must read "0 KB". Second, a folder whose only file is filtered out by the file-type mask must still emit `rowsListed` and `loaded` exactly once. The splash closes on `rowsListed`, so it must not hang.

Third, selection. Callers like `followFolder` and `WidgetBrowsePanes::selectInList` select a row right after opening or refreshing a folder, and those rows may not exist yet. `SelectFileWhenListed` should defer the selection until the rows are in order. The test selects `b.txt` while loading. It then expects `selectedPaths` to hold only `b.txt` and `itemChanged` to fire exactly once. With no listing under way, selecting `a.txt` happens at once and lands on row 2, given the Z-to-A order.